When a table is refused because a variable's or a frame's Type is not an entry of the type list, the refusal should point at the Type cell. Today it points at the Position or the COB-ID cell, so the user is sent to the wrong field and cannot see what to fix.

variablesRefusal turns a failed checkVariables into a TableRefusal and picks the column from the failure's text. It picks Length for TxtPastEnd and Position for everything else. checkVariables now also fails on a Type that is not exactly an entry of VariableTypes, which the compiler would publish as Boolean, and that failure carries TxtTypeNotInList. Under the current mapping it lands on Position. framesRefusal has the same gap. It starts at Can::CobId and moves only for the dimension and time texts, so a type failure from the frame check stays on COB-ID.

I'm keeping the existing approach of mapping message text to column instead of adding a column field to the failure structs. Each mapping only needs one more branch: TxtTypeNotInList goes to OpcUa::Type, and t.type goes to Can::Type, ahead of the dimension check. I still need to confirm that FrameCheckTexts has a type entry and that the frame check really reports it. A test should build one bad-type row in each table and assert that the refusal's column is Type. It should also confirm that past-end refusals still point at Length and position failures still point at Position.